The settings window's lyric page has to offer the installed Chinese font families in its font list, and they must appear under their Chinese names. A user should see 文泉驿微米黑, not WenQuanYi Micro Hei, and each family should be listed once. The font enumeration that the port provides should follow the Windows behaviour that callers expect. Asking for GB2312 should return only families that cover simplified Chinese. The default charset should return every family under its first name. A face-name filter should keep only that family, and a callback that answers 0 should end the walk.

The settings code probably fills its lyric font combo by calling EnumFontFamiliesExW with GB2312_CHARSET. Our header gains that entry point, backed by fontconfig, along with TRUETYPE_FONTTYPE and the FONTENUMPROCW callback type. The semantics the comment lays out are these. Each family is reported once. GB2312 limits the set to families covering zh-CN and names each by its zh-CN name where one exists. CHINESEBIG5 does the same for zh-TW. A face name restricts the result to that family. The walk stops on a 0 answer and returns the last answer, or 1 when the callback never ran. The screen test for the settings window depends on finding 文泉驿微米黑 in cmbLyricType, so the naming rule is what users actually see.

I want a GDI-level test that fixes these rules in place, independent of the window. A small helper calls EnumFontFamiliesExW with a null DC and a LOGFONTW filter holding the charset and an optional face. It collects lfFaceName in the callback, checks that every type is TRUETYPE_FONTTYPE, and answers 0 once a requested count is reached. The helper copies the face with wcsncpy up to LF_FACESIZE - 1 so the name stays terminated.

The assertions are as follows. Under GB2312 the Chinese name appears exactly once and the English name does not appear. Under DEFAULT_CHARSET the list is at least as long as the GB2312 list and includes the English name, because it is the first name. Filtering by the Chinese face returns exactly that one name. An unknown face returns nothing. Stopping after the first callback yields one result. This assumes the test machine has WenQuanYi Micro Hei installed, and the screen test assumes the same. The new test goes in its own anonymous namespace after the existing GDI tests.